Service actions such as backup, restore or database repair run through the Firebird service manager, and they fail whenever a database or backup path has characters beyond ASCII. Accounts and libraries can have UTF-8 names, so those operations must accept UTF-8 paths too.

In runServiceAction I build the service attach block with the user name and, when there is one, the password, then attach to service_mgr on the local machine or on login.host. Without further instruction, the service reads the file names it is given in the character set of the process's locale. Under a plain ASCII locale any name beyond ASCII is refused. Our paths are always UTF-8, because account and library names are well-formed UTF-8 folder names.

I could lean only on the locale fix in useFirebirdRoot, which switches LC_CTYPE to C.UTF-8. But that only applies when the current codeset is not UTF-8. Declaring the encoding in the SPB with isc_spb_utf8_filename states it outright, whatever the locale. The tag has to go into the attach block before it is handed to attachServiceManager. A test should run a backup and a restore on a path with non-ASCII characters and check that the names arrive intact.